Printed texts sometimes run past the edge of their boxes, and the tests cannot notice this. A test should be able to take the texts a print has laid out and list each one that does not fit its box, reporting the text, its width and its room, so that overflowing cells fail loudly.

This header declares the test helpers for reports: capturing a designer job, page texts, and price rows checked against quantity times unit price. Nothing here checks whether a text fits its box. The painter now measures at a fine resolution and shrinks text to fit, so tests need a way to assert that every printed text holds in its room. A printed text carries a text, a measured Width and a Room, defined in core/PrintedText.h, so I include that header here and declare a function that takes those records and returns the ones that overflow. Each entry reads as the text in «» followed by "wide in" with both figures to two decimals. Returning strings and not bools lets a failing test print the exact offenders.

The comparison needs a tolerance. I use Width greater than Room plus 1e-9, so a text that fills its box exactly is not flagged. An empty result means every text holds. Tests should pin down three cases: one text that overflows and is listed with its figures, one that exactly fits and is not listed, and the empty result when all texts fit.